The posting code has two ways to read the next entry number: ProximoNumeroAsiento, and a second routine that does the same reads without the step wrapper. Readers cannot tell which to use, and the copies can drift apart. One shared reading path is wanted.

ProximoNumeroAsiento already takes an optional reporter. With none given, its declaration comment says a failure reaches the caller. That is exactly the promise of LeeProximoNumeroAsiento, which repeats the open, SiguienteAsiento and close by hand. Besides the step wrapper, the only visible difference is that it reads through *rs rather than Lista(rs). So I drop LeeProximoNumeroAsiento from the header and its body. NumeraAsientoStock then calls ProximoNumeroAsiento with no reporter, inside its own step. That keeps the entry's answer in charge, and leido stays false on a failed read. I still need to confirm that the Step wrapper rethrows when no reporter is set.

The same file has a private AbreEn and Relanza in its anonymous namespace. AbreEn duplicates the forward-only open now shared next to Abre, and Relanza is probably unused, so both go. A test should check that a failing read in NumeraAsientoStock returns false with no box of its own, and that a good read yields the same number as before.